When iptables-restore refuses a mangle commit today, one bad rule means every command of that family's commit is run again one at a time. That is slow for large rule sets and throws away the batch for rules that were fine. The tool should instead leave out only the lines the refusal names and commit the rest. The refused lines should then run on their own, with the same error output the user would see in one-at-a-time mode.

At present this header holds two things: the batch text that batchLine produces, and the Spool together with its helpers. Those helpers are spoolAdd, spoolText, spoolRewind, spoolReplay, spoolPrint, spoolClose, scratchFile, removeScratchLeftover and forwardErrors. spoolReplay hands each command line to a plain callback and passes nothing else. So a caller cannot tell which line of the commit it is looking at, and cannot carry any state of its own. runMangle then treats any non-zero exit as "replay everything".

To leave out refused lines, replay has to pass each line's index and a context pointer, so the caller can skip lines that are not in the dropped set. I am moving the Spool and scratch-file code into a header of its own, since it is about spooling rather than batch text, and keeping this header for batch text only. apply then includes the spool header, plus whatever does the refusal parsing. runOne and replay also change to the new callback shape.

A dropped line that runs alone should give the same error output as one-at-a-time mode. So I want to start the same tool with the same words directly, not through a shell. commandWords does that split for lines batchLine carries whole. It strips a trailing " 1>/dev/null 2>&1" and records that as quiet, so the runner can point stdout and stderr at devNull. It is bounded at 64 words and a 1025-byte buffer. When it returns false, the caller falls back to run_command.

Tests should cover several things. Splitting must match the shell for the carried lines. The quiet suffix must be stripped and flagged. Too many words, or a line batchLine does not carry, must give false. The retry loop in runMangle must stop after kRetries rounds, and a refusal that names no rule must still fall back to running every line once.